Every nested procedure run (callbacks, subclass procedures, methods, constructors, procedures called as functions) copies the whole parameter record twice on its way into the statement loop. Deep or callback-driven nesting should not pay for those copies or spend that stack, and behaviour must stay the same.

Today RunNested and RunStatementLoop take TParStack by value, and every caller but the subclass procedure hands its record over with std::move. TParStack is probably fixed arrays of values, like the integers array EnterSlot fills, so a move probably costs what a copy costs. Each nested run then holds one more full record per frame. That matters most on the callback path, where the frames of whoever invoked the callback already sit below us. Every caller already builds a local record just for this run and never reads it afterwards, so the private copy buys nothing. I will pass the record by non-const reference through RunCallbackProcedure, RunNested and RunStatementLoop, and drop the moves and the now-unused utility includes.

The subclass procedure passes a temporary TParStack{}, which cannot bind to a non-const reference, so it needs a named local. The comment on RunStatementLoop should now say the record belongs to this run alone. Tests should check that parameters still arrive, that results in gResult are unchanged, and that recursive and callback runs each keep their own record.